When a caller hands the library its own TLS connection and the socket underneath is in blocking mode, a silent or stalled server can make the library's TLS writes and line reads hang indefinitely. The configured time-out is ignored. Every TLS send and line read should end within its time-out whether the caller's socket is blocking or non-blocking. The caller's socket should be left in the mode it had before.

Right now sslSendAll and sslReadLine call SSL_write and SSL_read directly. They rely on waitForTls to wait, bounded, whenever OpenSSL reports it wants to read or write. That only works on a non-blocking socket. Our own TlsConnection::open probably sets one up that way, but a connection the caller supplies may be blocking. In that case SSL_read simply sits in the kernel and never returns to the bounded wait. Polling for readability first would not fix this either. TLS records that carry no data, such as session tickets, make the socket readable, and SSL_read then blocks waiting for application data that never arrives.

So for the length of each call I make the SSL's fd non-blocking, using an RAII scope object around SSL_get_fd(ssl). It reads the flags once and sets O_NONBLOCK only if it was clear. On destruction it restores the original flags, again only if it changed them. If F_GETFL fails and flags come back negative, it does nothing at all. A socket that was already non-blocking is left untouched. I do this per call rather than once per connection because the caller owns the socket's mode between our calls. The header comment for sslReadLine should say the time-out holds for both modes and that the mode is restored. A test should open a TLS connection to a server that never sends its greeting, switch the fd back to blocking, and check that startVerifyWithFd fails, and does so well inside a generous bound.